The account delivered with a fresh database (key 1, account "admin") is named "系统管理员". That name shows in the login account list and becomes the current user name after sign-in, whatever language is chosen. It should be named "Administrator" instead. The tests that check this account's name, both after saves and after rollbacks, must expect the new name.

These tests open a fresh database and read back the delivered user with FInterID=1. They check FNAME after a round trip through GetDataset. They check that a failed apply keeps the stored name. They check that a rolled-back ApplyUpdateCDSToDB_NoInternalTrans leaves it unchanged. Each of these compares against the literal "系统管理员". The name itself comes from the delivered seed data, probably the schema or initial-data script, and not from this file. So the real change is made there, and here I only update the expected literal in those three comparisons. Nothing else in the checks changes: the modified password "new'pass", the account "admin", FISADMIN, FUSE, the "blocker" row and the change counts all keep their values.

The same literal appears elsewhere. The login tests list the account names and compare the user after a right-password login. The startup test compares the user name that main reads with "select FName from t_user where FIsAdmin=1". The comment describing the fresh-database fixture also names the account. All of these have to move to "Administrator" together, or they fail against the new seed. Other delivered accounts such as "张三" are left as they are. The tests should pin down that a freshly created database yields exactly "Administrator" for account 1, and that this value survives failed and rolled-back updates.